The temporary-folder helper lives among the ini test helpers, but the new registry-backed settings store (type 2) and its database layer need the same helper in their tests. It should be shared without tying platform tests to ini-specific code.

Today TempFolder is declared in the ini test helper header and implemented next to LoadMem and SaveMem. Its constructor builds a "kavrin-test-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. On failure it only calls ADD_FAILURE, so the test keeps running. The destructor calls remove_all with an error_code, so cleanup never throws. The RegistryStore tests will need a fresh folder to hold a database file. Having platform tests include the ini helpers would point the dependency the wrong way, and a second copy would drift. So I move the class and its implementation to a platform test location, and the ini helper header includes it, so existing ini tests compile unchanged.

The behaviour has to stay exactly as it is: the same pattern, a non-fatal failure, and cleanup that ignores errors. Both definitions must leave this file, or the link breaks or defines them twice. The test build probably needs the new source added, which still needs a look. The factory now creates CIniFile_Reg for type 2, so the IniFactory test loop should cover 0 to 3 and check that GetType returns each type.